Scale key flags (such as p8_scale_type1_wkey1) can hold integers other than 0 and 1, for example "2" or "-1", after an edited state or scale preset is loaded. Today such a key counts as off in the scale, and the raw number can be saved back. Any non-zero integer should mean "on". After a state load each key present should read exactly 0 or 1, and the scale should agree.

Right now ScaleData::updateType1ScaleList turns a key on only when zu::readIntProperty returns exactly 1. The key editor's updateKeyButtonsFromVt uses the same test. So a stored 2 or -1 plays as off. Meanwhile scale-preset saving copies the raw integer (defaulting to 1), and zu::scalekeys::attributeValue passes a preset's leading integer through unchanged. The values therefore never settle to 0 or 1. I want a single rule, a non-zero leading integer means on, kept in one ScaleData helper that every reader calls.

Testing the rule is not enough on its own. Loading state also has to rewrite each key property that is present to 0 or 1. I do that in loadStateDocument before the lock rules and before syncValueTreeNotifyListeners, so no listener or bound toggle sees the raw value. Keys that are missing stay missing, and other properties are left alone. A non-numeric value like "x" reads as 0. The preset save path and attributeValue should write only 0 or 1 too. Two existing ScaleSection and ScaleModel tests expected the old values, so they need updating. In this file, a state test stores "0", "-1", "2", "1" and "x". It checks that they load as "0", "1", "1", "1" and "0", and that the scale table matches buildScaleTable for those flags.